On a high-density screen, an ellipse drawn through the canvas shows stair-steps. The canvas fills the 1x pixel rows and enlarges them. The display faces avoid this only because each call goes through a separate ellipse helper next to them. Any other code that calls the canvas directly still gets the blocky result, and every new caller has to remember the workaround. Canvas ellipses should be drawn at the device's own resolution over the same logical box, filled or outlined alike, and match 1x pixel for pixel at ratio 1. Then the faces can draw ellipses like any other shape.

Today every ellipse on the monitor faces and on the measure widgets goes through MeasureSurface::Ellipse. That helper keeps TCanvas::Ellipse when the pen mode is not pmCopy or the pixel ratio is 1. Otherwise it takes the canvas' QPainter, which already has the canvas pen and brush applied, and draws the shape itself. If there is no pen, it draws a plain ellipse over the box. If there is a pen, it fills a ring: an outer ellipse on l..r with an inner ellipse inset by the pen width, the width taken as at least 1. It then fills the inner ellipse with the brush unless the brush is NoBrush. The helper's own comment gives the reason: above ratio 1 the canvas fills its 1x rows enlarged, which puts steps on every curve.

So the defect belongs to TCanvas::Ellipse, and the helper is a patch over it that only the displays get. I would rather fix the canvas than keep a second ellipse path that callers must know about. The helper even reaches into the canvas for its painter, which is a sign the logic belongs inside. I'll move that behaviour into TCanvas::Ellipse. Then I'll turn every call, in the monitor painters (meter, lamp, thermometer, half meter) and in TMeasureMeter, TMeasureOnOff and TMeasureTermo, into a plain c.Ellipse with the same coordinates. Finally I'll delete the helper, along with the QPainterPath include it alone needed.

The properties the helper got right have to survive the move. At ratio 1 the output must stay pixel for pixel what the canvas drew before, since the existing canvas tests pin it. The result must stay hard-edged and not antialiased, because the displays redraw shapes over themselves on updates. TMeasureTermo::Update repaints the bulb ellipse each time, and soft edges would build up. The outline should stay as wide as the pen in logical pixels, inside the box, so a wide pen doesn't spill past the box's edges. A ring fill is cheaper than stroking a wide pen, and that reasoning still applies inside the canvas.

Several edge cases carry over. Reversed corners have to be swapped first. A zero width or height draws nothing. A pen wide enough that the inner rectangle is invalid should give a solid ring with no brush pass. A clear pen means just the brush-filled ellipse, and a clear brush means just the ring. Non-copy pen modes probably need the existing row-based path, since XOR-style modes depend on each pixel being touched exactly once. I'll keep the fallback condition the helper used.

Beyond the call sites and the helper, the header comment at the top of the surface file should say that the canvas now draws its ellipses at device resolution itself. That way nobody goes looking for the removed helper. Other callers of TCanvas::Ellipse elsewhere in the project will change visibly on high-density images, and that is intended, but their tests still need a look.

For a test, I'll draw the same ellipse, box 3,4 to 35,26, into a 40×30 image at ratio 1 and an 80×60 image at ratio 2. I'll cover four cases: thin outline filled, a 3-wide outline filled, no outline, and outline only. The 1x ink box should be exactly QRect(3, 4, 32, 22). Each edge of the 2x ink box should sit within one device pixel of twice the 1x edge. A detail measure between the two images should exceed a small threshold, 0.005, which shows the 2x picture really carries extra resolution and is not the 1x rows scaled up.